In the FAT folder view, clicking a name field and then choosing another encoding from the main window's tool bar leaves the keyboard away from that field. The keys typed next do not go into the field the user was editing. The hex view already gets the keyboard back after an encoding is chosen, and the folder view should behave the same way. After the choice, the same field should have the keyboard again and the cursor should stay on its entry. Text typed there should then be stored in the newly chosen code page once the field is left.

Right now, clicking the encoding combo in the tool bar moves the keyboard to the combo, which is expected while the user picks an entry. After Down and Return pick another converter, though, the keyboard probably stays on the combo or lands on the view as a whole. The folder view's text field that had it before does not get it back. I still need to check how the main window handles the combo's choice. The hex view ends up with the keys afterwards, so some refocusing probably exists, but it does not reach a field inside a form view.

The likely cause is that the refocus after a choice targets the switcher's view widget, not the window inside it that last had the focus. One fix the code suggests is to focus the view itself, as for the hex view. For the folder view that drops the user onto no particular field and loses their place. I would rather remember which window had the focus before the combo took it, and give it back once the choice is made, if that window still exists. That covers the hex view and any form view alike.

There are edge cases. The change of converter makes the folder view show its names again in the new code page. If that rebuilds the cells, the remembered field widget would be gone, so the view has to keep its cells and only refresh their text. Otherwise the restore has to find the cell again by position. The cursor must not move either: it should stay at offset 32, the entry whose short name is NOTE. Typing must go on editing the text already there, so End followed by x should give "NOTEx". A choice that leaves the converter unchanged should still give the focus back.

The store path matters as well. When Tab leaves the field, the name must be written with the converter now active, padded with spaces to the eight bytes of the short name. I will check that the field reads the switcher's current converter at commit time rather than one it captured when it was made.

The test, in the main window forms tests, opens the root folder of the FAT16 image and switches to the folder view. It clicks the NOTE field and checks that the field has the focus. It then clicks the combo and checks that the focus left the field, and picks the next encoding with Down and Return. After that it checks that the converter changed, that the field has the focus again, and that the cursor offset is still 32. Finally it types End and x, checks the text is "NOTEx", presses Tab, and compares the entry's first eight bytes with qv_codePageBytes of "NOTEx" in the new converter, padded with spaces. It ends with Undo all so the image is left as it was.